When the member-ID renumbering cannot read every record, because reading the members or the transactions fails partway, it still goes on and commits. The result is a half-renumbered database, with only the records it happened to see given new numbers. A failed read should stop the run, roll everything back and report the error code and text, just as a failed write does today.

Today `renumber` walks `mem` with `next()` to assign new member IDs, then walks `tra` to carry the new IDs onto transactions, and commits the `batch` transaction at the end. Each loop ends when `next()` returns false, but that can mean the end of the file or a read error, and the code treats both the same. So a read failure midway still reaches `batch.commit()`, and only part of the data is renumbered. Write failures already go through `putFailed`, which builds the failure text from `storage::lastError()`.

I'll check `mem.failed()` right after the member loop and `tra.failed()` right after the transaction loop. On failure I return before `batch.commit()`, so the `storage::Transaction` presumably rolls back when it goes out of scope. That needs a look, but it is the same path `putFailed` relies on. The message should say the read failed, not the write, so I'll add a separate "Error on NEXT" text next to `kPutError` and a small lambda shaped like `putFailed`. I check after each loop rather than inside it because `next()` returning false is the only signal, and checking right away keeps the transaction pass from running on a partial member set. A test should inject a read failure during each walk. Each run should then return false with the NEXT message and leave members and transactions unchanged.